The grid's stored column-layout row type has a generic name in the mavo namespace, so another part of the project could declare its own layout row under the same name and clash with it. It needs a name that belongs clearly to the grid, with no change in behaviour.

Today the grid header forward-declares a struct RigaAspetto. The source file defines it in namespace mavo with NomeCampo, Larghezza, Posizione and the other stored fields. leggiAspetto fills a vector of them, aspettoCambiato compares against them, and CaricaAspetto and applicaRigaAspetto apply them. Because it is a plain struct in a shared namespace, a second type with the same name is likely to be wanted elsewhere, probably by another component that remembers a layout. If the two definitions differ across translation units, that breaks the one-definition rule, possibly with no compiler error. I could move it into an anonymous namespace, but the header's forward declaration and the private applicaRigaAspetto signature need it at namespace scope.

So I rename it to RigaAspettoGriglia and keep it where it is. That means changing the forward declaration, the applicaRigaAspetto declaration and definition, the vector inside AspettoMemorizzato, and every local use in the reading, comparing and loading code. The fields and logic stay as they are. A test should confirm that the project builds and links, and that saving and reloading a grid layout still restores order, widths and titles.